The start- and end-of-growth dates dialog (TCompPHDatesDlg) reads the working crop's planting and harvest dates and its growth temperatures straight from the row's fields. It keeps its own copies so that Cancel can put them back, and on OK it writes all eight fields back by hand. The crop inputs dialog will need the same read, write and restore for its growth-dates tool. Today that logic lives only inside this dialog and cannot be tested on its own.

The dialog should behave exactly as it does now. Reading, saving, restoring and writing these values should happen in one shared place that other code and tests can use. Each value must still go to its own field, and the F temperatures must stay separate from their C twins.

Right now FormActivate copies "Plant Mo", "Plant Day", "Harvest Mo" and "Harvest Day" from the working row into m_ctx one field at a time. It then copies those four ints into m_savedDates. It does the same for the temperatures: "StartT", "StartTM", "EndT" and "EndTM" go into BeginGrowthTemp, BeginGrowthTempC, EndGrowthTemp and EndGrowthTempC, and then into m_savedTemps. restoreTemperatures and CancelBtnClick copy the arrays back by index. OKBtnClick opens the row for editing if it is in Browse state and writes all eight fields back one at a time.

The positional arrays are fragile. Nothing ties index 1 of m_savedTemps to the C start temperature except the order of the assignments, so one slip would swap an F value with its C twin with no visible sign. The same eight-field mapping is also needed next to the crop inputs code, which will have its own growth-dates tool.

The CropGrowthDates struct now sits in the crop setup module. It has named members and provides read, write, of, setDates and setTemperatures. I will make the dialog include CropSetup.h, replace the two arrays with a single m_saved member, and read it from the row in FormActivate. setDates then fills the context's dates, and setTemperatures fills its temperatures. The dialog still reads the temperature labels it displays, and EnteredGrowDays, straight from the fields. That part keeps the `f` lambda.

Cancel calls setDates and restoreTemperatures from m_saved, and passes m_saved's named members to m_inputs->setDates. OK builds a CropGrowthDates from the context with of() and writes it to the row. write() keeps the same Browse-to-edit step the inline code had, and the dialog still checks the workingCrop() pointer and isOpen() before calling it.

I considered putting helper functions inside the dialog only. That would leave the crop inputs dialog to copy the same field list again, and it would leave the mapping testable only through a UI. A plain struct with static read and of, and const writers, has no Qt widget dependencies. It can sit beside CropRecord::read, which already reads crop rows the same way.

Splitting the restore into setDates and setTemperatures matters. The dialog restores temperatures alone through restoreTemperatures, separately from the dates, so a single apply-everything call would not fit. The header for m_saved needs updating, and m_savedDates and m_savedTemps should be dropped.

While in this file I also want to remove the duplicated Month/Day heading and two date-row layout. Both the default group and the new-dates group build that grid, so a local plantHarvestRows helper in the anonymous namespace can do it for both. Each group then adds only its own extras. The default group adds the grow-days row and the column stretch; the new group adds only the stretch.

A test should pin down the field mapping. It should write a set of distinct values to a working row that is in Browse state and check that the row ends up in Edit. It should check that each of the eight fields holds its own value, especially StartT against StartTM and EndT against EndTM. It should read the row back, apply both setters to a fresh context, and confirm every context member. Finally it should round-trip through of() and spot-check plantDay and endTM. The test should cancel the edit at the end so the working row is left unchanged.